Several test data tables, and a few source files next to them, do not match the layout the project's code formatter produces. Some rows were wrapped by hand, and some lines run past the configured width. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter outputs. No test row, expected message or behaviour should change: only whitespace and line breaks.

Today this test file builds its data tables with long chains of QTest::newRow(...) << ... << ... streams. Some of them have been wrapped by hand. The declaration of validDate, a QString holding the "\n\r\n\rPer poter visualizzare il riepilogo è necessario indicare una data valida." suffix, sits on one line that is too long for the formatter. Rows such as "empty year", "blanks around two digits", "31 April at the end", and the filter rows "reason with a trailing blank", "a reason never lists an empty one", "April: an unpadded date" and "another year in the file" are broken at places the formatter would not choose. Some are aligned under the first <<, and some break after newRow. The code compiles and the tests describe the right behaviour. The problem is only that the layout is not the formatter's layout.

The cause is simple: these lines were written or edited without running the formatter, or with different settings. The fix that is hard to argue with is to run the project's formatter and accept what it produces, not to hand-tune each row. Hand-tuning is what created the mismatch. Another hand pass would probably drift again the next time someone formats the file. So I take the tool's output as it is, even where it looks odd. One example is validDate breaking before the "=" with a continuation indent, and another is the lambda in the statistics form being pulled onto a single line after "auto find".

I need to be careful that nothing changes except whitespace. The formatter must not reorder the << operands or split any string literal. Row names must stay byte-for-byte identical, because QTest uses them to identify rows. Expected messages built by concatenation, such as the "la data 31/04/2024 di fine intervallo non esiste." literal followed by + validDate, must keep the same pieces in the same order. Each row must still supply the same number of columns in the same order, including the trailing QString() values, the CriteriaBox value (B::Anno, B::GiornoFine, and so on) and the empty QStringList {}. If any operand moved to the wrong place, the row would fail or, worse, quietly test something else.

Other files need the same treatment so the whole tree is formatter-clean at once. The changes are of the same kind. In another form's test, the "two-digit year" row and a long QCOMPARE on the print warning are re-wrapped. The month list returned by SummaryMonthItems gets reflowed. In TfrmStatistiche::buildChartPanel, m_lblTitolo's MakeLabel call breaks before "=" and the find lambda is collapsed. In the statistics test, the Counters list and the btnBarre and btnTorta hint rows are re-wrapped. None of these touch names, values or logic. The month names, counter names and hint texts stay the same.

I am deliberately not adding clang-format off/on guards around these tables to keep the hand layout. That would preserve the aligned look, but it would leave the tables exempt from the formatter and invite the same inconsistency elsewhere. Accepting the formatter's layout everywhere is the simpler rule to keep.

For verification, the existing data-driven tests should pass unchanged. They cover the date validation rows, the reason-filter rows and the hint rows, and their row names should list identically. Running the formatter a second time over these files should produce no further edits. That is the real check that the outcome matches the configuration and will stay stable.